A block paste asks each target cell's can-edit and before-paste handlers. If a handler reshapes the grid and then refuses the cell, the paste does not notice and keeps writing block values at stale positions. Any reshape during these questions should stop the paste and give the grid back.

Today `TBlockPaste::Admits` returns false as soon as `FClip.Editable` or `FClip.Fires` says no. Only when both agree does it call `FClip.CheckPlaces`. So a handler that moves rows or columns and answers "no" slips through. The block is placed by position and cannot follow its cells the way a text paste's fields can, so any reshape makes every later cell wrong. I also think `CheckPlaces` is the wrong test here. It probably tolerates moved cells, while the block needs the grid's shape unchanged.

I will inline the check. When `AllowClipboardAlways` is off, I ask `FGrid.IsEditable` on the real column, call `CheckShape`, and only then act on the answer. I do the same around `AsksBeforePaste`. That way the check runs whatever the handler answers. I leave `Editable` and `Fires` alone, because other paths probably still want their place-following behaviour. Tests should cover three cases:
- A can-edit or before-paste handler that inserts a row and returns false: the paste must stop and the grid must be taken back.
- The same handler returning true: the same outcome.
- With `AllowClipboardAlways` on: the can-edit handler is never asked.